The relay passes some things to the upstream that the page should not control. Framing and per-connection headers from the page go out as given: with "Content-Length: 2", the rest of the body reaches the server as a second request that carries the page's credentials. Redirects are followed to any origin, and the page's headers and body go with them. The client should frame every request itself and drop such headers from the page. A redirect should be followed only on the origin that issued it. Elsewhere, the 3xx answer itself goes back to the page.

Today the relay builds the outgoing request from whatever header names the page supplies. Names are lowercased, and a later name replaces an earlier one. Content-Length, Transfer-Encoding, Host, Connection and similar names are not treated specially, so the page's framing can reach the wire next to, or instead of, the client's own. Redirects are also followed wherever the Location points. The current failure case "redirect_to_a_dead_port" relies on exactly this: a 307 to another port is followed, and the relay fails with "request failed: ". The head test shows the same thing, since a 307 with a Location counts as not final, which means the client always moves on.

For framing, I want to drop the reserved names quietly while the header set is built, instead of rejecting the call. The list is content-length, transfer-encoding, host, connection, keep-alive, te, trailer, upgrade, and anything starting with "proxy-". This matches what a browser's fetch does, so pages that send these out of habit keep working. Values are still checked before a name is skipped, so a CRLF in a dropped Content-Length is still reported as "invalid header value: Content-Length". The match has to be exact apart from case. "X-Content-Length", "Hosts" and a bare "Proxy" must pass through.

For redirects, one option the code suggests is to keep following everywhere and remove Authorization on a cross-origin hop, as browsers do. That does not work here. The page's secrets can sit in any header, X-Api-Key for example, and the body goes along too. The target could also be outside the endpoint list. So I follow a redirect only when scheme, host and port all match the request's origin. Otherwise the redirect itself is the answer: its status, its location header and its body "moved". For that, the head has to count a redirect as final and report separately that it is a redirect. A head that is not yet complete is neither. The comparison is on the literal host, so "localhost" on the same port counts as another origin. A different port, https, ftp, or an unparsable Location such as "http://[::1/next" all stop the chain. Relative Locations resolve against the current origin.

When a redirect is followed on the same origin, the request keeps Authorization and X-Api-Key. 307 and 308 keep POST and the body. 303, 302 and 301 turn the request into a GET with no body. The existing limit stays as it is: the eleventh redirect fails, after 11 requests.

The dead-port failure case no longer applies, because a cross-origin redirect is now returned rather than followed. I replace it with a same-origin 307 to "/next" that announces Content-Length 10, sends "part", and then resets. Nothing has been delivered to the page yet, so the error should still read "request failed: ".

The framing test sends Authorization, Content-Length 2, Transfer-Encoding identity, Host evil.test and Connection keep-alive, with "{}" followed by a full smuggled request line as the body. The server should see exactly one request. Its body should be the whole string and its host should be 127.0.0.1 with the server's port. Its content-length should be the real body size. The header names should be exactly host, accept, content-length and authorization, four in total, which also rules out duplicates. The parameterised redirect test should check that the other server gets no request in any case, and should pin the method, target, headers and body of each followed hop.